The synthetic sheets used to test the OMR reader cannot show two defects that real scans have. One is a pencil line ruled across the page. The other is row marks printed faintly on a low-toner printer while the corner marks stay dark. Without these, nothing checks how the reader copes with a stray straight stroke, or with row marks that are much paler than the corner marks. I want both defects available when building test pages, with settable strength and placement in millimetres.

The defect helpers already work on a vector of page images, indexed from page 1, and convert millimetres to pixels with PixelsPerMm. Ink-like marks go through Darken, which takes a float mask, a rect and a darkness. A pencil line fits that pattern. I make a float mask the size of the page and draw an antialiased line into it from the two points scaled by pixels per mm. The thickness is widthMm times ppm, floored at 1 pixel so a thin line at low dpi is not lost. Then I darken over the whole page rect, because the line can cross the page anywhere. For faint row marks, darkening would be the wrong way round. The printed ink has to move toward white. An affine convertTo with gain toner and offset 255·(1−toner) does that. White stays 255, black becomes 255·(1−toner), and a toner of 1 leaves the page as it is.

I take the marks from the template's page, skip the ones flagged corner, and pad each box by a couple of pixels so the antialiased edge fades too. The box has to be intersected with the page so marks near the border do not run off it. The conversion writes back into the region of interest with the same type, which is probably safe in place, but I should confirm this. Both functions need declarations beside Stray in the header. Tests using them should check that the reader still locates the page from the dark corners when the row marks are faded, and that a pencil line through marks or bubbles is not read as a fill.